Several benchmark and test files each carry their own identical copy of a do-nothing pc::HostLink implementation that silences service, idle, console, beep, video-mode and program-end callbacks. Keep one shared version so a change to the HostLink interface needs updating in only one place.

This file defines its own QuietHost in an anonymous namespace. It derives from pc::HostLink and overrides Service, Idle, ConsoleOut, Beep, BeforeVideoModeSet and ProgramEnding with empty bodies. The same class is pasted into at least two other files, and a rendering host repeats the same six empty overrides before adding its audio hooks. Any change to HostLink would mean editing every copy. I want one shared quiet host that lives with the other host code, so I will include a shared header and alias it locally as QuietHost. The alias lets the rest of this file keep its existing uses unchanged.

The audio-rendering host can derive from the shared class and override only WantsAudio and AudioOut. That only works if the shared class is not final and keeps those methods virtual, which I still need to confirm. The build must also link the new host code into these targets, and the CMake setup still needs a look. There is nothing new to test here. The existing benchmarks and tests should compile and behave exactly as before.